The same small ASCII case-folding helpers are written out separately in several source files. The settings parser has its own lowercasing routine, while the HTTP server and the multipart parser each define an identical character lowercaser and case-insensitive compare. This duplication is a maintenance hazard, so these files should share one implementation with unchanged behaviour.

Right now the settings parser defines a file-local `lower` that copies a string_view and maps only A–Z to lowercase. It uses that to normalise section headers and keys, so `[Center]` matches `center`. The HTTP server and the multipart parser each carry their own anonymous-namespace `lowerChar` and `iequals` with the same ASCII-only rule. Three copies of one rule can drift apart, and a fix to one would not reach the others. I am moving all of them onto a shared text utility header and calling `text::lower`, `text::lowerChar` and `text::iequals` explicitly. The local copies go away so that nothing shadows the shared helpers. I am leaving `trim` per file because the variants differ: the settings one uses its own whitespace set, while the HTTP ones strip only space and tab.

The shared helpers have to match the old semantics exactly. That means ASCII-only folding with non-letters and high bytes untouched, and a size check before comparing. Otherwise the header-name matching and config-key matching would change. A test should check that mixed-case section names and keys still resolve. It should also check that a byte outside A–Z is left alone.